The recording test double for the office converter carries a lot of repetitive code. Each configuration setter (fail start, refuse, fail open, fail save, page, picture, on-open callback and so on) and each read-back accessor (calls, opened files, passwords, folder, start count) is declared in the header and defined separately, and each definition does nothing but take the mutex and assign or copy one field. This clutters the fake and makes adding another knob tedious. The wanted outcome is a shorter fake whose public interface and behaviour, including reads and writes taken under the lock, stay exactly the same for the tests that use it.

The fake keeps its state behind one `mutex_`, because the converter runs on its own thread while the test configures it and reads it back. Every simple setter and getter is declared out of line, and the only helper in the header is `Locked`, a template that takes the lock, runs a callable and returns its result. So each accessor probably boils down to wrapping a one-line lambda in `Locked`, in a separate definition file. The logic is trivial. The cost is in the ceremony: two places to touch per field, and a lambda per field.

I want each accessor to become a one-liner in the header. `Locked` is the obvious tool to reuse, but writing `Locked([&] { return calls_; })` inline for ten-odd members is barely shorter and hides the intent. Two small field-oriented helpers read better. One takes a reference to a member and returns a copy of it while the lock is held. The other assigns a value to a member under the lock, forwarding it so that `SetOnOpen` can move its `std::function` in rather than copy it. `Locked` then has no callers in the header, so I drop it. First, though, I need to check the definition file and the `RecordingApplication` friend for any remaining uses. If some exist, they need rewriting or the helper needs to stay.

The details that matter are these. The read helper must return by value. Returning a reference would let the caller read `calls_` or `opened_` after the lock is released, while the converter thread is still appending. Deducing `T` from the field gives the right return type for vectors, strings and the `int` start count without spelling it out. The write helper takes the field by non-const reference and the value as a forwarding reference, and I include `<utility>` for `std::forward` and `std::move`. Neither helper can be const, because the mutex is not mutable, and the accessors were not const before either. `Count`, `ClearCalls` and `Record` do more than a single load or store, so they stay out of line. The on-open callback is documented as running without the lock. That depends on how the open path copies `onOpen_` before calling it, and this change leaves that path alone. Once the header holds the bodies, the matching definitions in the source file have to go, or the build will fail with redefinition errors.

I also want to keep the doc comments on each accessor unchanged. They describe what the tests rely on, such as the exact call strings and the meaning of an empty refuse or failure message, and none of that changes.

For testing, the existing suites that drive the converter through this fake are the main check, because every setter and getter keeps its name, signature and semantics. Beyond that, it is worth having, or confirming, a test that sets the on-open callback and then reads `Calls()` and `Opened()` after a conversion on the converter thread. That pins down that the values come back as consistent copies, and it is useful to run under a thread sanitizer if the project uses one.